Several things go wrong today when fetching fails part-way. The host deletes a mail read at the login once it is told the mail was read. That can happen even when the mail never reached the disk here for good, so the mail is lost. A user list cut off by the line replaces the last whole list. A Shift-JIS body containing half-width kana can be mistaken for UTF-8 and mangled before it is sent. Posts confirmed by the host but not recorded in the box are counted but not named. Bad files in the host folder should stop the pass before it starts.

Today `VeskoClient1ReceiveMail` calls `Store`, which returns nothing. A failed write calls `StoreFailed(..., kCapturing)` and the mail handler carries on. Nothing reaches the client about whether the mail is really held, so the host is told the mail was read and deletes it either way. That is the real loss here. I want `Store` to return true when the store holds the message, whether written now or already there as a duplicate. It should return false when a write throws or when the number is out of range. It should also take the `EWhere` to pass to `StoreFailed`, and the declaration can default that to `kCapturing` so message storing keeps its behaviour. The mail then carries `Kept` only when `Store` succeeds and a sync of the store to the disk also succeeds. A mail written into the page cache is not yet safe enough to let the host delete its copy.

The place a failure stops things depends on timing. During the login, before `summary_.loggedIn`, the host is asking about the mail and will go on to its prompt. Hanging up there would be worse than letting it reach the prompt and logging out, so that case uses `kBeforePrompt`. A mail that arrives any other way is like a message, and `kCapturing` hangs up at once. I considered always using `kCapturing`, but the host is still waiting for the answer about the mail, and the pass should end at the prompt, not before.

The user list has the same shape of problem. The client will report whether the list was cut off. When it was, I keep the stored list, put a status line up, and leave the partial text to the session log rather than overwrite a good list. This changes the `OnReceiveUsers` callback signature and the `VeskoClient1ReceiveUsers` declaration.

In `Unsendable`, the UTF-8 guess is wrong by design. Half-width kana bytes in Shift-JIS can form valid UTF-8, so a perfectly good body can get re-encoded or refused. Body files are Shift-JIS as the editor writes them. The only UTF-8 copy is the external editor's, and that is converted back when it is read. So I drop the detection entirely rather than try to tighten it. The `BodyProblem` check stays as it is.

Two smaller gaps remain. In `WriteSettled`, a post the host took whose removal the box could not save only bumps `unrecorded`. I'll also push the body file name into the summary so the user can be told which entry is posted despite what the box says. In `SpeedButton1Click`, after the folder and free-space checks, I add a check on the store's own files in the host folder. The intent is that a file that is not a plain file of its own, such as a link to a device, is named and stops the pass before anything is fetched. How that check decides still needs a look in the store code.

Tests should pin down several things. A mail is `Kept` only after a sync call happens and succeeds. When the sync fails, the mail is not `Kept`, `storeFailed` is set, and no command goes out until the host's prompt. A cut user list leaves the previous list in place. A body with half-width kana goes out unchanged. The full-disk tests may need a different way to make a file unwritable if links to devices are now refused up front, and their expected error text would change with it.